The connect flow has three behaviours that nothing checks yet. First, when the stored PIN cannot be used with the chosen modem, the user should be asked to switch the PIN off and, once they agree, the SIM lock should actually be disabled. Second, the line-device list and the telephony layer's requests to re-initialise need pinning down, including what happens if the user gives up. Third, the status notification should show only one bubble at a time. A regression in any of these would reach users unseen, so each needs a test.

The connect-flow tests cover the main paths and uninstall, but three areas the user sees have no test. One is PIN handling: with a modem device set up through `kvo::device::AddModem` (here "KVO Mobile SP-1 Bluetooth" on "COM6:", backed by the emulated COM3) and `m_strPin` set to "0000", the flow is meant to ask `IDS_ASK_DISABLE_PIN` and, on a yes, send the SIM-lock-off command to the phone. Why this setup counts as a PIN that "does not fit" is probably that this kind of device cannot take a PIN prompt, but I still need to confirm that in the flow code before I name it in the test.

For the PIN test I start the fake phone with `pin = 0000`, register the modem, save the ini and call `Initialise(true)`. The flow has to end cleanly once it is up, so `m_onConnected` writes "0000" into the request file. I then expect `RunConnectFlow(false)` to return `EFlowResult::Connected`, with exactly one question, the disable-PIN one. The phone's command log must hold `at+clck="SC",0,"0000"`. The notes must tell the user that they must deactivate the PIN. Checking the question list for exact equality also catches a second, unwanted prompt.

The second area is line devices. `Initialise(false)` fills `m_lineDevices`, and I want to check two things about it. A device that no registry entry gives a port must keep an empty port and never pick up the "COM3:" default. A device whose media modes are only `LINEMEDIAMODE_INTERACTIVEVOICE` must be left out. So beside the existing "Generic IrDA-modem=COM3:" I add "Lonely modem" and "Voice only", and I expect the list to be exactly "Generic IrDA-modem=COM3:" and "Lonely modem=". `SelectLineDevice` with an empty name should fall back to the IrDA modem, and with a name should return that device. I call `ShutdownLines()` before the next part so it does not leak.

Same test, next part: the telephony re-init retry. Through `ce::SetLineInitializeHook` the first 199 calls return `LINEERR_REINIT`. At 100 ms per retry that is just under 20 seconds of retrying, which `kvo::test::FakeClock` lets me run without waiting. The user is asked every 5 seconds, so with Cancel as the answer (`SetAnswer(false)`) the flow keeps going. It should ask exactly three times and still succeed. With OK as the answer it gives up at the first question: `Initialise` returns false and `m_strLastError` is `IDS_DATABASE_FAILED`. Whether three is the right count depends on how the loop compares elapsed time against the 5 s mark, so I'll check that the boundary at 20 s is never reached. The hook must be cleared at the end so later tests are not affected.

The third area is `CStatusNotification`. Showing the same text twice while it is still on screen should do nothing. Showing different text (with a 20 timeout argument) should replace the bubble, and `Remove` should take it down. In the notes log that makes two ADDs and two REMOVEs for id 12100 under "kvonet pro". The second text should appear wrapped in the midnightblue font tag. I count matches instead of only looking for one, so that a duplicate add is caught.

These are tests only. If any of them fails against the current code, that points to a real fault to fix in the flow, not to a loosened assertion. Helpers like `Notes()`, `Commands()` and `LoadString` already exist in the fixture. I'll need to check that `SelectLineDevice` and `ShutdownLines` can be reached from the test.